Fallible mail operations report failure in mixed ways: an empty-or-not QString, a variant holding either a parsed server address or an error text, and a string field on the session outcome. Callers should test success and read the error in one consistent way.

In warnAboutPasswordExposure, parseServerAddress returns a ServerAddressParse variant, and I pull the address out with std::get_if. Elsewhere, folder preparation, UIDL loading, opening the connection and the session outcome each signal failure through a QString that is empty on success. I am moving parseServerAddress to Result<ServerAddress>, so this warning has to change too. I keep a nullable pointer, taking &parsed.value() only when parsed.ok() and nullptr otherwise. The existing check on address then stays as it is: no warning for an unparsable server, and a warning only for PopTls::None without APOP.

The same conversion reaches other code. PopMailbox::fetch reads parsed.error().message into its "mail server" prefix and forwards prepare, load and open errors directly. SessionOutcome::error becomes Result<void> ended, so skippedReported_ now uses ended.ok(). Tests that compared against QString() need ok() checks, and they should print the error message on failure.